A long initial-placement search cannot be interrupted. Once it starts, Ctrl-C from Python does nothing until the exhaustive or parallel search finishes, which can take a very long time for larger qubit counts. Users should be able to stop it, and it should then raise KeyboardInterrupt cleanly.

Today the binding releases the GIL and calls find_initial_mapping. Neither it nor force_brut_search ever checks whether it should give up, so pending signals are only handled after the search returns. I want to pass a callback into the search. The caller supplies what "stop" means: in the binding it reacquires the GIL and calls PyErr_CheckSignals. The core library stays free of Python this way. Only the calling thread may run the callback, because the OpenMP worker threads must not touch the interpreter. That thread sets a shared atomic flag, and every thread polls that flag periodically, every 2^18 permutations, so the cost stays negligible. Once the flag is set, the search throws SearchStopped instead of returning a partial result. The binding catches it inside the released-GIL scope and rethrows the pending Python error outside it.

The test should use a counter-based stop that answers true on its second call. With the test's inputs and seed, that should make the search throw SearchStopped in both the parallel and serial paths, with exactly two calls. A stop check that always answers false must leave the result unchanged.